The code is formatted inconsistently. Some short `if` bodies share a line with the condition, others sit on the next line. Wrapped argument and initializer lists break in different ways. The codebase should follow one formatting style throughout, including this test file, so that later changes show real edits rather than layout noise.

Across the project, layout now follows the formatter's output. Short single-statement `if` bodies go on the same line. One-line accessors in `UserDefaults` expand to braced multi-line bodies. Signatures and ternaries that now fit within the column limit are joined onto one line. Includes are sorted as one block, so `simdjson.h` lands between `cstring` and `string`. None of this changes behaviour. In this test, the range-for over the braced list of `UserDefaults` key constants currently breaks after the second and third elements and aligns under the first element. The formatter instead puts the initializer list on two continuation lines after `key :`.

I am reflowing only whitespace. The four keys, their order, and the `contains` assertion with its `toStdString` message all stay exactly as they are. The test should keep passing unchanged. After the reformat it is worth rerunning the suite and checking that the formatter reports nothing further in this file.